Two tools, reelinfo and reeltext, each carry their own copy of the code that prepares arguments for getopt_long, resets its state, and words the complaint about a refused option. The copies have drifted apart: reelinfo hard-codes its letters and lacks a check that reeltext has for arguments not starting with "--". Bad options should be reported the same way by every tool. Fixes should land once, not per tool. Users should keep seeing the same messages as today for unknown options and for long options given a value.

Today each parse_command_line copies the argument strings so getopt_long gets writable C strings it may reorder. It falls back to the tool's name when the list is empty, builds a null-terminated char* vector, and sets optind to 0 and opterr to 0 so parsing restarts cleanly and getopt stays quiet. Each file also has its own complaint_about. reelinfo's version treats a nonzero optopt below help_option that is neither 'e' nor 'l' as an unknown short option. reeltext's version looks the letter up in its letters string and also calls any argument not starting with "--" unknown rather than "takes no value". Same job, two behaviours.

I'll move both pieces into one shared place both tools include. One is an object that owns the copies and the argv vector, takes the fallback program name, hands back argc and argv, and does the optind/opterr reset, since that reset must not be lost. The other is one complaint_about taking optopt, the last argument, the tool's short-option letters and its help_option boundary. Passing the letters string rather than a per-tool predicate keeps the call sites trivial: reelinfo passes "el", reeltext passes letters. I'd give the shared complaint reeltext's fuller logic, so reelinfo gains the "--" check. The argv pointers point into the object's copies, so it has to live as a local for the whole loop, as both callers already arrange.

Tests should pin, for both tools, the text for an unknown short option, an unknown long option, and a flag-only long option given "=value". They should also cover an empty argument list, and two parses in a row that must both start from the first argument.